When a project is deleted from the start screen, the confirmation always says the project's folder "will be removed with everything in it". The folder is only removed when it is the project's own folder: a direct child of Projects/ named after the project file, and not a link. For a project file kept anywhere else, the folder stays, so the warning misleads the user about what the click will do. The question should match the real outcome: name the folder when it will go, and otherwise say that only the project file goes and the folder is kept.

Today onDeleteProject builds the question from the absolute parent of the project file and always warns that the whole folder goes. Only after the user says Yes, and after the project's files are deleted, does it work out ownFolder. It compares the weakly canonical parent folder with the weakly canonical m_projectsPath, checks that the folder's name equals the file name up to ".mxproj", and rejects a symlinked parent. remove_all runs only when all of that holds. So the warning and the action follow different rules, and the user is told something will happen that often does not.

The fix is to decide ownFolder before asking and to choose the question from it. I move the projects, folder, stem and ownFolder computation above the Prompt call and leave the later check reading the same variables, so one decision drives both the text and remove_all. I could simply soften the warning to "may be removed", but that still leaves the user guessing, and the values it needs are cheap to work out. I also show the canonical folder path in the question, so the path on screen is the one remove_all would get. The project's name now comes from the same stem as the check, not from file.stem().

Edge cases: if m_projectsPath cannot be resolved, projects is empty, ownFolder is false, and the message says the folder is kept, which matches what happens. A symlinked folder, a folder named differently from the project, or a project file nested deeper all get the file-only question. The error_code is shared across these calls and never checked. A failed weakly_canonical probably returns an empty path, which makes ownFolder false, the cautious side. Computing before the file loop also means the values reflect the folder while the project file still exists.

The "folder is kept" message needs a translation entry like the existing one. A test should cover a project at Projects/<name>/<name>.mxproj, where the question names the folder and the folder is gone afterward, and a project file elsewhere, where the question mentions only the file and the folder and its other contents survive. Cancel must still delete nothing.